The access specifiers in the list classes (TBaseList and TAffineVectorList) sit flush with the class keyword, which does not match the project's formatting convention. They should be indented so the header reads consistently with the rest of the code. Behaviour must not change.

Right now `public:` and `protected:` in TBaseList, and `public:` in TAffineVectorList, start at column zero. The members under them are indented four spaces. The convention I want is access labels indented two spaces, halfway between the class keyword and the members. This is purely cosmetic: no member, signature or access level moves. So the compiled result and the defaulted `operator==` are unaffected. I keep the edit whitespace-only so the history stays easy to read.

The better fix is probably to set the formatter's access-modifier offset (AccessModifierOffset in clang-format) and reformat, rather than hand-edit. Other classes further down this header and in other headers likely need the same treatment, and I still need to check them for consistency. No test is needed beyond confirming the build is unchanged and the formatter reports no further differences.